A process window's title can only be given as text. It cannot be taken from a dialog resource, even though the header comment points to a constructor that does so. Callers need a way to title the window from an add-on dialog resource id, so the text matches that dialog's localized caption.

Today `ProcessWindowX` has one constructor, and it takes a `std::u16string` title. Its comment says "see also the constructor from a dialog resource", but no such constructor exists. A caller that wants the caption of an add-on dialog has to fetch the text some other way. I will add an explicit constructor that takes a `short resId`. In the source file, it builds a `DialogX<DG::ModalDialog>` from that id with `ApplicationContentCache::Empty()`, reads `GetTitle()` into `title`, and lets the dialog be destroyed when the scope ends. The dialog is never shown. Going through `DialogX` gives the same caption the real dialog would show, rather than a second lookup that could drift from it. I will fix the header comments to match.

The source file needs includes for ContentCache.hpp and DialogX.hpp. I also put the `ACAPI_InterfacePlz` declaration on one line and realign the continuation line in its definition. How `DialogX` behaves with a bad resource id still needs a look. A test should check that the title equals the dialog's caption, that no dialog appears, and that the text constructor still sets the given title.